Maps whose shapes sit at or near the extremes of 32-bit coordinates misbehave. Reading such a map and then drawing it, hit-testing, moving shapes or creating new nodes, contexts and arcs there runs into signed overflow in the coordinate arithmetic. A file written afterwards can also no longer be read back with the same members. The map should take any coordinates a file can hold. Drawing, hit tests, dragging, creating elements, highlighting, saving, re-reading and undoing should all work without overflow, and a saved map should reload with the same number of members.

Today the geometry helpers do plain 32-bit arithmetic. Graphic::moveTo computes dx and dy as int32 differences and adds them to right and bottom. The new-node and new-context commands build their rectangles as at->x + 30 or at->x + 100, and the same pattern goes for heights. inflateRect subtracts and adds d with no guard. A rectangle from 2147483600 to 2147483647, or a drop point at INT32_MAX, therefore overflows as soon as it is moved, grown for an invalid rect, or used as an anchor for a new shape. That is undefined behaviour, and in practice it yields wrapped, inverted rectangles.

I will keep stored coordinates within a limit of (1 << 29) - 1, so that sums and differences of a few coordinates stay inside 32 bits. Checking every operation at each call site would scatter the fix. I will add clamp helpers next to POINT and RECT. moveTo clamps the target and does its arithmetic in int64 before clamping. The new-node and new-context commands use a rectAt helper that clamps the corner and the far edge. inflateRect computes in int64 and saturates to the full int32 range, because rectangles read from a file may still lie beyond the limit. Other arithmetic, such as arc endpoints, hit tests, bounding rects and reading, probably needs the same review. That includes whether reading should clamp at all, and I still need to check those places.

The test should read a map with nodes, a context and arcs whose rectangles sit at both ends of the range, including one spanning INT32_MIN to INT32_MAX. It then draws, hit-tests at the corners, queries invalidRect and boundingRect, drags, creates new elements at the extremes, highlights, and saves. It should then re-read the output and pin that the member count matches, and undo everything. Running under a sanitizer would catch any remaining overflow.